The series figures need values that are not plain columns, computed over the rows exactly as the table currently shows them: same filter, same order. Today rows can only be read back in shown order by field name. The "first met" tie-break for a series' publisher depends on that order.

Right now readShown takes field names, resolves each through fieldByName, quotes the field name, and builds a SELECT from the table. It appends whereClause and orderClause so the rows match the row set, then runs the statement through m_connection.cached under the table's name. That only ever selects bare columns. The series figures want more than that, such as derived values. The publisher of most entries, with ties going to the first one met, only means something if rows arrive in the shown order.

I'll split the query building into readShownSql, which takes ready SQL expressions and does the rest: checkActive, the where and order clauses, beginRead, and the cached statement. readShown just maps names to quoted columns and delegates to it. The other obvious route is for the report to write its own SELECT, but that would copy the condition and ordering and could drift from the row set. The catch is that the caller must quote identifiers inside its expressions. A test should check that readShownSql honours the current filter and order, and that ties resolve to the first row in shown order.